The check that a command line is short enough to launch sits in some call sites of the tool capture routine and not in others. Snapshot capture and both installer tools (the diagnostics tool and the dump tool) test it first, and any other caller that forgets is simply unguarded. I want every capture to get the same length guard, applied in one place, so no tool launch can skip it and each caller stops repeating it. Capture behaviour for command lines that fit should stay as it is.

Right now `CaptureSnapshot` builds the quoted tool-plus-output-folder argument string and calls `CaptureQzUtils` only if `dialog.CommandLineFits(arguments)` passes. `CaptureInstallerDiagnostics` goes through a small helper, `RunInstallerTool`, whose only job is to wrap that same check around a `CaptureQzUtils` call with no target folder and a flag of 0. So the guard lives with the callers. Each new caller has to remember it, and any that don't launch whatever string they built. I plan to make `CaptureQzUtils` itself refuse an over-long command line, since that is where the process actually starts. I have to check how it reports a refusal and whether `CommandLineFits` already logs, so the user still gets exactly one message.

With the check inside `CaptureQzUtils`, the per-call guards here are redundant. `CaptureSnapshot` calls it directly. `RunInstallerTool` adds nothing anymore, so I'll drop it and have `CaptureInstallerDiagnostics` call `CaptureQzUtils` twice with the same arguments the helper passed. I'd rather not keep the helper as a thin forwarder, because that invites the check to creep back in at this level. Other callers of `CaptureQzUtils`, probably including the communication-log capture, still need a look. Any that keep their own `CommandLineFits` check would test twice, which is harmless but should be cleaned up.

`CaptureSnapshot` still returns true whenever the run folder exists, whether or not the tool ran, so its return value doesn't change. A test should pin down three things. An over-long snapshot or installer command is refused and reported. A normal-length command still runs with the same target folder, flag and INFINITE wait. A caller that never had a guard is now covered too.